Loading a CMYK or YCCK JPEG with grayscale decoding switched on does not work today. The decoder asks libjpeg for grey output, and libjpeg cannot produce grey from those colour spaces, so the user gets an error instead of a picture. This should work at both pixel formats. At 24-bit the result should be a grey image, and at 8-bit it should be a grey-palette image. The grey values should match what libjpeg would give if it weighed the file's colours into grey. The decoder should also refuse any output layout it has not sized its rows for, rather than writing past a row.

Right now `decodeJpeg` handles grey first. If `options.grayscale` is set or the file is greyscale, it sets `out_color_space` to `JCS_GRAYSCALE`. Only after that does it check `cmykInput`. A CMYK or YCCK file with grayscale requested therefore asks libjpeg for a conversion it does not implement, and `startStep` fails. `storeRow` follows the same split: `target.cmyk` is only set when grey output is off, and its CMYK loop always writes three BGR bytes, advancing `out` by 3.

I can't get grey out of libjpeg for these files, so I'll reverse the priority. Whenever the input is CMYK or YCCK, I ask for `JCS_CMYK` and take the inks myself, whatever output was requested. In `storeRow` the CMYK loop already turns the inks into r, g and b, inverting them when there is no Adobe marker. From those three values I either write BGR as before or weigh them into one grey value. For the weights I'll use libjpeg's own luminance coefficients in 16-bit fixed point, 19595, 38470 and 7471, which sum to 65536, plus 32768 for rounding. That keeps the result the same as libjpeg's colour-to-grey conversion, and it can't exceed 255. Another option would be to decode to RGB first and let the existing grey path widen it, but libjpeg won't hand me RGB from CMYK either, so the weighing has to happen here.

The output width per pixel now depends on the bitmap. `eightBitOut` is already true when `options.eightBit` is set together with grey output, and that stays true for CMYK-in-grey. In that case I write one byte per pixel at `out[x]`. Otherwise I write the same value three times at `3*x`. Because of that, the loop stops stepping `out` by 3 and indexes by x with the stride it needs. The colour branch keeps its mapping: blue from yellow, green from magenta, red from cyan. `widenGrey` must now exclude CMYK input, since that path expects one input sample per pixel, and `cmyk` simply follows `cmykInput`.

While I'm changing which colour space is requested in each case, I also want the row layout tied to what libjpeg actually reports. I'll record the component count each branch expects: 4 for CMYK, 1 for grey, 1 for the quantised path (one palette index per pixel), and 3 for BGR. After `startStep` I compare that with `c.output_components`. If they differ, I throw `EJPEG` with `JERR_CONVERSION_NOTIMPL`, using the same "JPEG error #" text. That way a surprise from libjpeg can't make `storeRow` read or write beyond a line. How callers wrap that exception into the user-facing message still needs a look.

Edge cases: greyscale files and RGB files without the grayscale option keep their current branches. CMYK with `eightBit` but no grey still goes to the CMYK branch without quantising, as it does now, so it produces 24-bit colour. Adobe-inverted inks are taken as they are before weighing, just as for colour, so grey and colour stay consistent.

The test should load the CMYK fixture with grayscale on, at both `jf24Bit` and `jf8Bit`. It should check that the pixel format comes out as pf24bit or pf8bit respectively, and that the width matches the colour reference. For every pixel, the three channels should be equal and within 1 of the rounded luminance of the reference RGB. The tolerance of 1 covers the fixed-point rounding against floating point. The existing grey and colour tests should continue to pass unchanged.